When a batch run finds no module, the user only sees IDE-0054. If a serial port exists but can't be opened, for example because a new user isn't in the port's group, the real reason is hidden. The run should name each such port once, with its system error, before IDE-0054.

Right now OpenPort throws EError(ecIDE, 6, …) with a description like "COM5 (/dev/ttyUSB0: Permission denied)". During a module search that error is probably caught and thrown away, so the user ends with IDE-0054 and no hint about the cause. I want OpenPort to keep the last failure, meaning the system error code from port_.GetLastError() and the IDE-6 text, in an openFailure_ member. While a search runs, the search can then collect the ports that exist but refused to open into a vector pointed to by unopenedPorts_. This pointer stays null outside a search, so a plain open is not affected.

A static helper, PortExistsButWasRefused, decides from the error code which failures count as "exists but refused", so a missing port is not reported. The search code, which still needs a look, has to print each collected description before raising IDE-0054. The test makes a pty with mode 0 and links it as COM3. It checks that one IDE-0006 line ending in "Permission denied)." comes before IDE-0054, and that no second IDE-0006 line appears.